The history loop recomputes the attenuation coefficients at the start of almost every history. Every history in an energy bin starts at the same energy, but the previous history usually ended at a different one. I want those start-of-history coefficients reused within a bin, with the tallies exactly the same as now.

Right now CoefficientCache holds one entry: the energy it saw last and its coefficients. That helps from flight to flight, because coherent scattering keeps the energy. The existing comment also claims it helps from history to history, and that rarely holds. A history that scatters incoherently ends at some other energy, so the next history starts at e0 and misses the cache. It then calls interactions.coefficients(e0) again for a value that is the same for the whole bin.

I will keep two entries. The first is for the bin's starting energy, set once per bin from runHistories just before its history loop. The second is the last-computed one, as now. at() checks the start entry first, so a match there never overwrites the last entry. Keeping a larger map keyed by energy is also possible, but continuous Compton energies would rarely repeat, so two entries cover the real reuse. The start entry begins at -1, which should never match a physical energy, so calls before any bin is set still compute as before. The coefficients are a pure function of energy, so results must match bit for bit. A test should compare the tallies with the previous output for the same seed, and count coefficient evaluations per bin.